The inflate benchmark that compares our decoder's speed with zlib's gives unfair ratios when the machine's load changes during a run. Today it times every round of our decoder first and only then every round of zlib. A busy period then slows one side and not the other, and the printed ratio swings from run to run. Both decoders should be measured under the same conditions, so the reported speeds and their ratio can be trusted when the machine is not quiet.

Right now `MegabytesPerSecond` runs `kRounds` rounds by itself. Each round times `repeats` calls of `decode`, where `repeats` is `kBytesPerRound` divided by the data size, with a floor of one. It returns the best throughput it sees. `Compare` calls it once for our inflater and then once for zlib. So all of our rounds run back to back, and all of zlib's rounds follow later. If something else on the machine picks up or lets go while one block runs, that whole block takes the hit, and best-of-N cannot hide a slowdown that lasts for every round. The ratio `Compare` returns ends up reflecting load as much as decoder speed.

My plan is to strip `MegabytesPerSecond` down to one timed round and move the round loop into `Compare`. Each round then measures ours and then zlib's, and I keep a running maximum for each. That way both sides are sampled across the same stretch of time, and each keeps its best round, so a transient stall on one side is mostly forgiven. I could instead keep the loop inside the helper and add a warm-up step, or retry until the timings settle. Neither fixes the ordering problem, and interleaving is the smallest change that does. The first round may still pay cache or allocation warm-up costs for whichever side goes first, but taking the max over rounds absorbs that.

The helper's comment should describe a single round now, and `Compare` should explain why the rounds alternate. The correctness check that both outputs equal `data` still runs once before any timing. The printed line and the returned ratio come from the two best values as before. `kRounds` and `kBytesPerRound` keep their meaning. If there are other callers of `MegabytesPerSecond` that relied on it taking the best of several rounds, they probably need the same loop; that still needs a look. Timing behaviour is hard to test. What is worth confirming is that the decoded output check still passes and that both speeds come out positive.